Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed. This creates noise whenever the formatter is run or a file is touched. Reformatting should bring them back to the house style without changing any behaviour or message text.

This file has two spots out of step with the formatter. In WriteExtractFile, the FileError thrown when records.size() exceeds kMostExtractRecords wraps its message early. The formatter would put std::to_string(records.size()) on the same line as the path and "was not written". In TempRosterStore::SaveTempRoster, the single-line "if (ec) throw FileError(...)" after create_directories is too long. The limit is probably 100 columns, so the formatter moves the throw onto its own line under the if. I reflow both to the formatter's output rather than hand-tuning them, so the next run leaves them alone. The same pass touches other files: one-line switch cases are spread out, an include is moved into sorted order, and "struct stat st{}" is respaced.

The main risk is a change that is not purely whitespace. The message text, concatenation order, the kMostExtractRecords check and the error_code handling must stay byte-for-byte the same. The existing tests should still pass unchanged. A useful check is that running the formatter again produces no further edits.